The cleanup of temporary copies that atomic file writes leave behind could be taken to remove any leftover-looking file beside the target. A user's own file there must never be deleted. Cleanup should touch only names that exactly match the temporary-copy form the writer uses.

Today write_file_atomic writes a temporary file beside the real target and renames it over the target. If a symlink is in the path, it is followed so the link survives. remove_stale_temp_copies deletes temporaries left by a killed process, but only this user's, and only those unchanged for `min_age`. The header never says what those names look like, so the cleanup has no documented rule for what counts as "ours". A user's own file with a similar name could be swept up. I will pin the name form in the contract: "." + the target's name + ".tmp-" + six letters and digits. The cleanup matches only that exact shape. Matching a looser prefix would be simpler, but it risks deleting user files.

The implementation probably needs a look on both sides. The writer has to generate exactly six alphanumerics. The matcher has to check the leading dot, the precise prefix, the suffix length and the character class. Tests should cover several cases. A real stale temporary is removed. A younger one stays. Look-alikes stay: a wrong suffix length, a non-alphanumeric character, or a missing dot. Stale copies of a symlink's target are found beside the target itself.